On the QV Keyboard dialog, key captions such as "Cancel" spill past the edges of their small keys on current systems, so the text looks clipped or overlaps the key frame. Every caption should sit fully inside its key, and a test should guard this.

The qvkey constructor sets the dialog font to the default family at 8 points. The key geometry (15 pixels high, "Cancel" 41 wide) was sized for the narrow classic dialog face. Today's wider sans-serif faces at 8 points no longer fit in that space. There is a second cause: xpButton::DrawButton paints onto a pixmap, and a QPainter on a pixmap starts with the application font, not the button's. So even the dialog font is ignored when captions are drawn. I'll set p.setFont(font()) before paintFace. In qvkey I'll pin a "Sans Serif" family with a SansSerif style hint and a 10-pixel size. A point size scales with DPI, and the key sizes are fixed in pixels, so a pixel size is the right unit. Shrinking or reflowing the keys would break the layout and its twips arithmetic, so I'm keeping the geometry as it is.

For the test, I'll extend TestQvkey::layout. It shows the dialog and waits with qWaitForWindowExposed. Then for every xpButton child it checks that captionRect() has left ≥ 1, right ≤ width−3, top ≥ 0 and bottom ≤ height−1, and it reports the failing caption. captionRect probably needs adding or checking on xpButton, and it has to use the same font and metrics as the painting path.